Several test files each build their replay options from a job by hand: the Z work height for Z-feed jobs, and whether M3/M5 switch a mill spindle. They should all get these settings from one place. That way the options stay the same everywhere when the rule behind them changes.

The raster path test's Replay helper makes a TReplayOptions by hand. It sets ZWorkHeight from ZWorkHeightOf(job) only when job.ToolMode is kToolModeZFeed, and MillSpindle from MillsWithProfile(job). That is why it includes job/mill_values.h. The verify, placement and ring tests repeat the same three lines, and the program-measure test sets the same two fields on settings.Replay. Meanwhile the CLI's ReplayOptionsOf is moving to work from controller settings, where the spindle follows settings->Mill.has_value(). So copies spread across test files would probably drift apart from one another and from the CLI.

I'll replace the hand-built block with a call to testing_support::JobReplayOptions(job). I'll swap the mill_values.h include for support/job_replay_options.h, since nothing else in this file uses it. The helper has to keep the Z-feed condition exactly: ZWorkHeight is set only in Z-feed mode. A test should pin down that a Z-feed job replays with the profile's working height, and that the classic profile replays the same cells as before.